The main window's lists are hard to work with at volume. There is no way to narrow them to a sender or subject. Reading an email means opening it. Column widths are not kept between sessions. Users want three things: a find box that filters every list as they type and can be reached from the keyboard, a preview of the selected pending email under the mail lists that they can close, and column widths that are remembered.

Today TTessivarPages adds m_Pending straight in as the "Pending Mail" tab. It holds only the views, the commands, the two tab sets, the account-setup holder, its buttons and the m_GridViews map. Other code has no way to reach the list views to save their widths, and nothing filters or previews. I will put m_Pending into a vertical QSplitter with a TMessagePreviewPane below it. The lists can't collapse and the preview can, so the user closes it by dragging rather than through a separate toggle. The header only forward-declares QLineEdit, QSplitter and the pane class and keeps pointers, which keeps the includes light. It exposes FindField, Preview, PreviewSplitter and a const GridViews map so the main window can persist the splitter and the column widths. UpdatePreview should show the mail list's selection only while the preview is open. That probably means checking the splitter's size for it and refreshing again when the splitter moves.

The find field sits in the tab widget's top-right corner. It needs a holder widget because the corner is placed by its size hint. A window-wide Find shortcut focuses it. ApplyFilter passes the text to each grid's SetFilter, so every list narrows at once and selected records stay selected while they are still shown. Tests should cover several things: typing narrows every list and clearing the text restores them, the selection survives the filter, and the preview follows the selection and goes blank when nothing is selected. They should also check that a collapsed preview doesn't break anything.